The output-mapping MIDI cell builds its own channel menu, note/CC menu, transparent click-catching buttons and image loading inline in its constructor. Other MIDI cell views probably need exactly the same parts, and keeping private copies invites drift: a menu ID scheme or button styling fixed in one place silently stays wrong in another. I want the construction of these common MIDI cell pieces to live in one shared place that this cell draws on. Menus, buttons and icons must look and behave exactly as they do now, including the item IDs the cell relies on.

Right now the OutputMappingMidiCellComponent constructor does a lot of generic assembly. It fills channelMenu with items 1 to 16 labelled by number. It builds a note submenu with IDs 1 to 127 labelled with the number and the MIDI note name, and a CC submenu whose IDs are 1000 times the CC number, then adds both under "Note" and "CC" in noteOrCcMenu. A file-local makeInvisibleButton creates an ImageButton with the text "new button" and fully transparent images for all states. The badges, mode icons, reorder icon and arrows all come straight from Resources::getImage.

None of this is specific to output mapping. Another MIDI cell, probably the input-side one, very likely wants the same channel menu, the same note/CC menu with the same ID encoding, and the same invisible hit-area buttons. If each component keeps its own copy, the 1000×n CC encoding in particular becomes a silent contract duplicated across files, and whoever decodes menu results has to trust that every copy agrees.

So I'm pulling these pieces into a small shared helper under panels and having this cell consume it. The menus become values returned by factory functions, which lets me initialise channelMenu and noteOrCcMenu in the member initialiser list rather than mutating them in the body. I also route image loading through a shared loadPicture so that the way cell icons are fetched is decided in one spot; the Resources include then leaves this file. I'm keeping makeMonospacedLabel local for now, since the label setup mixes in cell-specific text and listener wiring and I'd rather not widen the shared surface until a second user actually needs it. A larger alternative would be a common base class for MIDI cells, but that drags in layout and listener behaviour that may differ; free factory functions are the lighter step.

The details that must survive: the channel menu must still hold exactly items 1 through 16; note IDs must stay 1 to 127 with the same name formatting (sharps, octave for middle C offset 0); CC IDs must stay 1000×n for n from 1 to 127, otherwise the code that interprets the selected ID will mis-route. The invisible button must keep its transparent images and its button text, since anything matching on it should not change. In the initialiser list, I need to check the header so channelMenu is declared before noteOrCcMenu, otherwise the compiler warns about reordering.

Elsewhere, the new helper needs its header and implementation added to the build, and loadPicture probably just forwards to Resources::getImage, so missing images behave as before. Any other MIDI cell component that currently duplicates these builders should be switched over too, though that still needs a look.

A test should pin down the menu contents: number of items and their IDs and labels in the channel menu, the two submenus' names, and the note and CC ID ranges including the 1000 multiplier at both ends. It should also check that the invisible button has transparent images, and that each icon name used here loads to a valid image.